When I navigate to a folder, the folder tree jumps so that the selected folder sits in the middle of the view. It does this even when the folder is already visible, and it keeps recentering as child rows load in. The tree ends up shifting under the user's eyes for no reason. The tree should only scroll when the selected folder is off-screen, and then only as far as needed. Centering still makes sense the first time the tree becomes visible.

Right now every scroll in TFolderTree uses QAbstractItemView::PositionAtCenter. SelectFolder calls scrollTo with that hint straight away and then sets m_scrollPending. When rows arrive, the m_scrollTimer (single-shot, 30 ms) fires scrollToCurrent, and that also centers. showEvent queues scrollToCurrent through a zero-delay singleShot. The result is that an already-visible folder gets recentered on every selection and again after lazily loaded rows arrive. That recentering is the jumpiness.

I don't want to make everything EnsureVisible. In showEvent the tree was hidden, so the selection had no viewport to scroll into, and centering it on first show is the better look. So scrollToCurrent takes a ScrollHint, and the header declaration changes to match. The timer connect and the singleShot become lambdas passing EnsureVisible and PositionAtCenter respectively. SelectFolder just calls scrollTo(index), whose default hint is EnsureVisible. One edge case: while rows are still loading, EnsureVisible may scroll the index only partly into view, and the pending timer then nudges it again. That is acceptable because it moves minimally. A test should check that selecting a visible folder leaves the vertical scroll value unchanged, that selecting an off-screen one brings it into the viewport, and that showing the tree centers the current folder.